Appending one text file to another can produce broken output. When the target's last line has no line end and neither a page break nor the file path is asked for, the appended text runs straight onto that line, so "a" plus "b" becomes "ab". The appended lines also keep their own line ends, which leaves a target with mixed CR LF, LF and CR lines. Each appended file should start on a line of its own, and its lines should end the way the target's lines do. An empty or missing target should get the source exactly as it is.

Right now ConcatenateTwoTextFilesEx puts a line end before the appended text only when the target has text, its tail ends in neither LF nor CR, and lAddPageBreak or lPlaceFilePath is set. Without those options the source's bytes go straight onto the open last line. The line-end style comes from shape.lineEnd, or from sourceLineEnd(source) when the target has none. It is used for the separator and the path line, but the source body is written with its own line ends. So "a\r\n" plus "b\nc\rd\r\n" comes out mixed. The current test data even pins that down under "the appended text keeps its own line ends".

The fix has two parts. First, the source body should be rewritten with every LF, CR LF, or lone CR replaced by the chosen lineEnd. I will do this with a small template over the text and view types, so the same loop works for 8-bit and UTF-16 text. A CR directly followed by LF counts as one line end, and a last line with no line end stays open. Second, the lead line end should also be written when there are no options, as long as the target has text, its last line is open, and the source has text. An empty source should leave the target exactly as it is. "a\r\nz" plus nothing stays "a\r\nz", with no stray line end added. With a page break, though, it becomes "a\r\nz\r\n\f". For UTF-16 sources I will treat a body shorter than two bytes as empty.

The style choice stays as it is: the target's last line end, or its first one when the last line is open, or the source's first line end when the target has none. So "z" plus "b\r\nc\n" gives CR LF throughout. An empty target, a missing target, or a UTF-16 target holding only its byte-order mark takes the source as it is, line ends included. That holds even when the path header is written: "{src}\nb\nc\r\nd". I considered converting in every case, but a fresh output has no style of its own to impose, and rewriting someone's only file would surprise them.

Encoding interacts with this. The conversion has to run on decoded text, after the encoding is chosen by appendEncoding. That way a Windows-1252 LF source going into a UTF-16 CR LF target, a UTF-16 LF source going into a UTF-8 CR LF target, and a big-endian UTF-16 target all get line ends encoded correctly. Converting raw bytes would split UTF-16 units.

In the tests, the "no options" row becomes "a\nb". The mixed-line-ends row expects all CR LF. New rows cover CR LF, CR and LF targets with foreign source styles, open last lines, a target with no line end, empty and missing targets, an empty source with and without a page break, and the mixed-encoding cases above. The three-file loop becomes filesAppendedInTurn. It appends "one\r\n", "two", "three\nfour\n" and "five\rsix", and expects everything in CR LF with the final line still open. This shows that each append reads the style from what the earlier appends wrote.

Other callers depend on the same behaviour. The engine's special item that appends text files now expects an open CR LF or CR output to get its input on a new line in that style, including with the page break and the path. Its test data changes from a presence flag to the target bytes themselves. Any other caller that relied on the joining behaviour still needs a look.